Tests swap the platform tick source with SetTickSource while the sound engine's device thread may already be running and reading the clock through TicksNow. Today the source is a plain function pointer that one thread writes while another reads, which is a data race. Replacing the clock mid-run should be well-defined. The device thread should then schedule by deadline under the new clock, both at the moment of the swap and as that clock advances. There should also be a test covering this case.

Right now Platform's clock keeps a static TickSource inside Source(). TicksNow calls through it, and SetTickSource assigns to it, falling back to SteadyTicks when given null. Nothing orders that assignment against a read on another thread. A device started with StartDeferred begins on the steady clock, so its thread may be reading it when a test installs HandTicks. That is a race, and the scheduler is not guaranteed to see the hand clock afterward.

The fix I want is to make the stored pointer a std::atomic<TickSource>. TicksNow loads it with acquire and SetTickSource stores it with release. The null fallback to SteadyTicks stays. A mutex would also work, but TicksNow is on the hot path of every scheduling decision. An atomic load of a single pointer is cheaper and is all this needs, because the source is just a function pointer with nothing else to keep consistent with it. I'll add a comment explaining why it is atomic so nobody reverts it.

The test starts the device, sets ManualClock to 7000000 ticks and swaps in HandTicks. It opens a holder stream and waits on the hook until the thread has lined it up and holds the only slot. It then queues a timed read with a 40 ms deadline. It checks that ChooseNextStream picks the timed stream with deadline 40, and after AdvanceMs(25), with deadline 15. That pins the deadline to the new clock and not to stale steady time. Finally it releases the hook and checks the timed buffer matches its pattern, so the read still completes correctly after the swap.